When a calendar's sync state cannot be opened during reader set-up, for example because its root record cannot be saved on a full disk, the failure needs to show up in the debug log under its own step, with the store's error code. The log line should make clear which step failed and why. Set-up should also fail cleanly, with no calendar returned.

The reader test fixture already covers records lost to a full disk, which are reported as a full disk. The earlier failure has no coverage: CalendarSyncState::OpenStateDB failing inside MAPIKVNCalendar::Initialize. I want that failure to stop set-up with its own log line, formatted as the step name, the hex code and "failed for", so support can tell it apart from a generic initialization failure. The logging and error propagation in Initialize probably need a look so that the OpenStateDB result is logged with its own label and returned, instead of being swallowed or logged as something else.

For the test I seed an appointment and log on. Then I restart the debug logger with a registry configuration that sends output to a file under the test root at level 5, with the event log turned off. I inject MAPI_E_NOT_ENOUGH_DISK on IMessage::SaveChanges, which is where saving the root record fails, and call calendar(). I stop the logger again so the queued output is flushed. I assert that the result is null and that the file contains the line's text up to "failed for", with 0x8004010d. Afterwards I clear the registry so later tests are not affected.